The chart program has no navigation alarms beyond the AIS collision warning. Nothing warns when the GPS fix is lost, when the boat reaches a waypoint, or when it strays off track. There is also no anchor watch. Skippers want these alarms, each switched on or off in Preferences with its own limit. A dropped anchor's position should survive a restart so the watch carries on. These choices belong in the existing extra settings file, and the tests for that file must cover them. A damaged or hand-edited file must never leave a half-valid anchor or an impossible limit.

The extra settings are read and written field by field in the settings code. Each value is checked by a switch, whole-number or limit reader, and a damaged value falls back to its default while the read result carries a note. The tests cover three things for the existing AIS and display fields: the defaults, a write and read-back when something changes, and a table of damaged files. The new alarm and anchor fields need the same coverage, or a wrong key name or a missing write would go unnoticed.

In the defaults test I pin down that GpsLostAlarm and ArrivalAlarm are off, OffTrackNm is 0.0 (which means off), and no anchor is set. Those defaults are what keep today's behaviour for anyone upgrading. For the round trip I set every new field to a value that differs from its default. I give the anchor coordinates with many decimals so I catch any loss of precision, since latitude and longitude are written with 12 significant digits and OffTrackNm with 10. Longitude is stored west-positive under the key Anchor/LongW, so I use a negative longitude, a point east of Greenwich, to make sure the sign survives and is not clamped away. The comparison relies on the defaulted operator== of ExtraSettings, so every field counts.

The anchor is the interesting case. The reader treats Set, Lat and LongW as one record. If any part is damaged, the whole watch is dropped rather than keeping a set flag with a default 0,0 position, which would raise a false drag alarm at once. One table case has Set=true, a good LongW and Lat=north, and expects the default settings with a note. A matching good case spreads over the [Alarms] and [Anchor] sections and expects the anchor and a 60 m radius kept with no note. That proves the sections and keys are the ones the writer uses.

For the limits, the anchor radius is read as a whole number between 10 and 500. A radius of 5 should give the default and a note. GpsLostSeconds runs from 1 to 3600, so 0 is damage. In that case I also check that the damaged seconds value does not take the valid GpsLostAlarm=true down with it: the expected settings have the alarm on and the seconds at the default. That case needs a small lambda to build its expected value inside the table.

Beyond the tests, the struct, the keys, Preferences (fill, clamp on apply, then reapplying the alarm settings), the alarm bar in the main window and a help topic all move together. The test file only has to follow the struct and the reader's exact ranges.